Point labels on the meridian body chart sometimes sit right on top of the point they describe. This happens mostly near the edges of the drawing: the head, the hands and the feet. Each label is placed at its preferred offset and then pushed back inside the chart, and that push can slide it over the marker, so the dot is hidden. I want every label placed so that its marker stays visible, while still keeping the label inside the chart and keeping the leader line to it.

At the moment DrawLabel builds the label box from anchor plus preferredOffset, centred, with its size taken from the font metrics. It then clamps each edge into bounds on its own and draws the leader from the marker to the nearest point of the box. The clamp is the cause. Near an edge, moveLeft, moveRight, moveTop or moveBottom can drag the box back over the anchor, and nothing checks for that afterwards. Changing the preferred offsets per point would only fix the cases I happen to notice. The placement itself has to guarantee that the marker stays clear.

I will wrap the build-and-clamp step in a small lambda and try several offsets in order. First the preferred one, then its mirror images in y, in x, and in both. Then straight above and straight below at a distance of at least h + 14, so a flat preferred offset still clears the anchor vertically. Last, directly right and left, past half the box width plus a margin. A candidate is accepted if the box, grown by 12 px on every side, does not contain the anchor. That keeps a gap for the marker's ring. If no candidate passes, the box falls back to the clamped preferred placement, so a label is always drawn. The leader logic works as before on whichever box wins.

The chart constants and some meridian course points in the other file are being adjusted at the same time. Markers probably move slightly as a result, so the labels need checking again. A test should render a label whose anchor lies near each corner of the bounds and assert that the final box, grown by the 12 px margin, excludes the anchor and stays inside bounds.